Error and information boxes often quote a file name or some text from the content. Qt may read that text as rich text, so a name containing characters like "<" or "&" can display wrongly or vanish. These messages should always show the exact characters they are given. Labels and hints elsewhere should do the same.

Today MessageBoxMessages::Error and Information call the static QMessageBox::critical and QMessageBox::information with the application name and the text. Those helpers leave the text format at its default, so Qt guesses whether the string is markup. Messages built with AboutFile quote paths, and others quote content, so a string that happens to look like HTML gets rendered instead of shown as it is. The static helpers give no way to set the format, so I'll build the box myself. A small local helper constructs a QMessageBox with the icon, the application name as title, the text and an Ok button, calls setTextFormat(Qt::PlainText), and runs exec(). That keeps both call sites one line and keeps the same look.

The stderr path for unattended or widgetless runs stays as it is. Problem and any other box-showing calls still need a look for the same issue. Other files get the same treatment for labels and tooltips. A test should feed a text containing "<b>" and "&" and check that the box's textFormat is PlainText and that its text is unchanged.